Archives that exist but cannot be read should give an error that names the file and says what went wrong. An archive whose end record claims an impossible central-directory size should report a damaged archive, never "not found" or a raw failure. Only a truly absent file should say "archive not found". This matters because users need to know whether to re-fetch a file or repair it.

The existing test feeds the extractor four unreadable inputs: a missing file, a truncated copy, 300 bytes of 'x' and an empty file. It only checks that the error begins with the file name and a colon, so the rest of the wording goes unchecked. A damaged archive could therefore report "not found" and still pass. I add a fifth input that keeps a valid archive but writes 0xFFFFFFFF into the directory-size field of the end record (four bytes at offset 12 from the "PK\x05\x06" signature). That size cannot fit in the file. The extractor probably has to compare the claimed size, and offset, against the real file length before it reads or allocates, and turn any mismatch into a "damaged archive" message. That check may still need adding in the zip service.

I turn the loop into cases that each carry a name and an expected message prefix. The missing file must start with "archive not found" and the oversized directory with "damaged archive". The truncated, garbage and empty inputs keep only the name prefix for now. Every input except the missing one must not contain "not found" anywhere. That is the confusion I want ruled out, without fixing the exact wording for each kind of damage. The check that nothing lands in the target folder stays for every case.